The check for an archive member written more than once only catches exact repeats, and only in LZH archives. An archiver extracting into a DOS drive would still write two members to the same file when their names differ only by spelling. Examples are "./GAME.DAT", "/GAME.DAT", "A\..\GAME.DAT", a name with bytes after a NUL, or a ".." folder that climbs above the archive's folder. ARC archives are not checked at all. The check should compare paths the way the drive will see them, and it should cover ARC as well as LZH/LHA, so that such clashes are reported before extraction.

Today `recurring_lzh_name` walks the headers through `read_lzh_header` and keeps a set of paths. It returns the first path that goes in twice. Each path is built in `read_lzh_header` by turning the folder's 0xFF separators into slashes, appending the name, turning backslashes into slashes and upper-casing the result. No other normalising happens. So "GAME.DAT" and "./GAME.DAT" count as different, although unar writes both to one file. The same goes for a leading slash, a "x/.." detour, or a name that carries junk after a NUL that the archiver cuts off. The function is also tied to LZH by name. ARC archives, which can hold the same name twice, get no check.

The cause is that the path is compared as raw header text rather than as the path that gets written. I want one place that turns a folder and a name into the written path. That means cutting each of folder and name at its first NUL, mapping backslash to slash and splitting on slashes. Empty parts and "." are dropped. ".." pops the previous part but never goes above the archive's own folder, since archivers keep members inside it. The parts are then joined with slashes and upper-cased. That gives "GAME.DAT" for every alias in the examples, including ".." with "game.dat". I'll call the helper `written_path` and have `read_lzh_header` return it.

For ARC, headers start with 0x1A and a method byte. Method 0 ends the archive, and method 1 is the oldest form, a shorter 25-byte header without the uncompressed size. Otherwise the header is 29 bytes. The name fills 13 bytes from offset 2, and the compressed size is a little-endian 32-bit value at 15. The data follows, so the next header is at the current position plus header size plus compressed size. `read_arc_header` should return nullopt if fewer than 25 bytes come back, or if the marker or method says stop. It should also stop if the full header is short or the next position runs past the archive's size. ARC names carry no folder, so I pass an empty folder to `written_path`. The NUL cut matters there, because the 13-byte field is NUL-padded.

Rather than copy the set-and-walk loop, I'll lift it into `recurring_path`, which takes the header reader as a function pointer with the same signature both readers share. The public entry becomes `recurring_member_path(File&, kind)`. It dispatches on the kind, case-insensitively: "LZH" or "LHA" to the LZH reader, "ARC" to the ARC reader, and anything else gives nullopt. That keeps the caller from choosing a reader it has no business knowing about. I could have added a separate `recurring_arc_name` beside the LZH one, but callers probably already know the archive's kind from its extension, and one entry point is simpler for them. The header declaration and every caller of `recurring_lzh_name` need updating; I still need to look at where it is used.

Edge cases: a ".." as the first part must be dropped, not kept. A name that is all NUL yields an empty path, and two of those would count as recurring. That is acceptable, since both would land nowhere sensible anyway. The ARC reader must never move `at` backwards, and since the compressed size is unsigned and the header size is positive, `next` always moves forward.

Tests should pin each alias (dot slash, leading slash, leading backslash, "..", NUL cut, ".." inside a folder, ".." above the folder with lower case) as recurring with "GAME.DAT" against a plain "GAME.DAT" member. They should also check that a kind it does not cover, such as "ZIP", gives nullopt. The existing LZH cases should move to the new entry with kind "LZH", and an ARC case with a repeated padded name is worth adding.